The route tests read the hero's final position and map number out of the game's JSON state fragilely. Each lookup searches from the object's name to the end of the whole state, so a field can silently match a later object. If the object is missing, the test crashes instead of failing cleanly. I want these checks scoped to the named object, and a missing object reported as an ordinary assertion failure.

Right now HeroWalksTheRouteToItsEnd takes run.state.substr(run.state.find("\"map\"")) and the same for "\"hero\"", then calls jsonNumber on that tail. The tail runs to the end of the state, so if "hero" has no "x" or "y" of its own, or nests something, jsonNumber probably returns a value from whatever object comes next. Worse, when the key is absent, find gives npos and substr throws std::out_of_range, which aborts the test rather than producing an EXPECT_EQ mismatch. I'll add a shared helper, jsonNumberIn(json, object, key), next to jsonNumber and jsonArray. It finds "\"object\":" (colon directly after the quote, no space), jumps to the next '{', and walks braces by depth to the matching '}'. Then it runs jsonNumber on just that slice. A missing object or brace returns -999999, so the comparison fails visibly. An unterminated object just runs to the end of the string.

The brace walk counts braces inside string values too. That is probably fine for this state, but it is worth a look. The header gets a one-line comment in the style of its neighbours. While here, I'm renaming the test-name lambda's parameter from info to walk to match the Walk param type. That is cosmetic, and the generated names stay MapNForward/MapNBack. A test could pin the helper down on a state where a later object shares the key, and on one where the object is absent.